When a drawing file is truncated or corrupt, or when exploding its blocks hits a budget, the batch run still converts whatever it managed to read. The log then reports a plain "変換完了", the same as for a clean file. Users have no way to tell that the output is incomplete. The log line should carry a short note in those two cases, and the run report should count how many conversions were only partial.

Today RunProc logs "　…… " followed by the result string, and nothing else. The readers already know when FileIn stopped early and at which offset. The Jww and Jws readers also know when a block budget stopped the explosion. None of that reaches the batch run. I plan to have each file kind report a damage value after FileIn and Convert, with a kind of None, File or Budget. RunProc1 reads it into the file result, and RunProc appends a Japanese note to the log line and increments a Partial counter. A truncated file wins over a budget stop, because the rest of a cut file was never looked at. I give the new method on IFileKind a default that returns no damage, so other kinds and fakes keep working. If the result is not 変換完了, I clear the damage so a failed file never gets a partial note.

In the batch-run test the fake engine needs the same hook. I key the damage on the loaded content: a source starting with "cut" reports a file fault at offset 12, and one starting with "many" reports a budget stop. The fake kind's Damage forwards to that function.

The test converts three sources: cut, many and whole. It should pin down that all three count as converted and two as partial. It should check that the log holds nine lines, that the third, sixth and ninth carry the exact file note, the exact budget note and the bare "変換完了", and that no note leaks onto a clean file.